The person test that drives the real update program under Xvfb copies the executable into its sandbox by hand. Other tests already share a helper for that copy. This test should use that shared path instead, so every test places the program the same way, including its permissions.

Right now PersonTest builds the executable path itself with sandbox.Path("Program/orvex-product-update") and asserts that QFile::copy from ORVEX_BINARY_DIR succeeds. CopyProgram does the same copy and also sets owner read, write and execute permissions, and with my edit it reports a failed copy through EXPECT_TRUE. Duplicating the copy here means this test skips the permission step and drifts from the shared helper. So I replace the two lines with CopyProgram(sandbox) and include the header the helper now comes through, support/Installation.h. I expect that header to provide CopyProgram, but I still need to check that, since the console test elsewhere is moving to the Installation type.

One behavioural difference is that the old ASSERT_TRUE stopped the test at once, while a failed copy now only adds a non-fatal failure and the test carries on. That is tolerable because the launch would fail right after. The test should still show that the program starts from the sandbox copy and that the version files are found beside it.